Storage, sampler and trial-queue classes can be subclassed from Python, but they build their object entirely in __new__. A subclass therefore cannot define an __init__ that takes arguments of its own and passes the rest on with super().__init__(...). Construction should happen in __init__ instead. An object whose __init__ never ran should refuse use with a clear error, and calling __init__ a second time should raise a RuntimeError.

Today build_storage_type registers the class's constructor New directly as Py_tp_new. New binds the arguments against the class's signature and builds the handle right there, so every argument a subclass receives reaches New and is checked against the base signature. The sampler and queue builders, and the to-native storage type, do the same. My fix is to have tp_new ignore its arguments and produce a placeholder object, and to move the real construction into tp_init. This is the shared py::InitConstructed template. Here I only supply the storage hooks: blank_storage_object holds uninitialised_storage(), and is_blank_storage_object compares against it. The StorageInit alias wires them together, and the sampler and queue files get matching aliases.

Subclassing makes tp_init harder than it looks. It has to find the native class in the base chain so that New runs against the signature that defines the arguments. It also needs exclusive borrowing so that a re-init during use fails. At the same time PyStorageObject gains a HeldLink for the cycle collector, built from the handle and released with it. Because the handle is swapped into place, I need to check that the link follows the value correctly across the swap. Tests should cover a subclass __init__ with extra arguments calling super().__init__, using an object before __init__, calling __init__ twice, and calling __init__ while the object is borrowed.